When orvane runs unattended from a hook at boot, before the user's session exists, XDG_RUNTIME_DIR can name a folder that does not exist yet. Qt then prints a critical message about it on stderr. Connection scripts read stderr for orvane's errors, so this message looks like a failure. Headless runs should keep stderr free of it.

In the headless path, main switches Qt to the offscreen platform and quietens Qt's diagnostics. Only critical and fatal messages still reach stderr. A hook that runs at boot can inherit XDG_RUNTIME_DIR pointing at /run/user/<uid> before the session has created that folder. Qt tries to create the folder, fails, and reports this as a critical message, which gets past the quietening. No session bus lives there in that case, so dropping the variable costs nothing. I'll add a helper next to UseOffscreenPlatform in the headless header. It stats the path and unsets XDG_RUNTIME_DIR when stat fails or the path is not a directory. It must run before QApplication is built. A variable that is not set at all is left untouched.

The same header still declares AsksForUnattendedRun. Main now asks command_line for that check, so I'll remove the declaration and its definition here. I also need to include sys/stat.h. A test should run orvane headless with XDG_RUNTIME_DIR naming a missing path and check that stderr stays clean while the publish still works. The test's Run helper strips XDG_RUNTIME_DIR, so it probably needs a way to set it.